The desktop front-ends tick the timer on every frame even when nothing is happening. This keeps the machine awake and drains a laptop's battery while the window sits idle. The desktop should behave like the page does: when idle, it should tick only after something the tick takes in has changed, such as a count chosen, a Start or a Stop.

Today the scheduler is given an Idle mode by each front-end. The Qt and Win32 windows pass EveryFrame, so wantsFrames stays true forever. Only the web build passes AfterChange, where an idle tick is owed to each changed() call. I want to drop the mode entirely and make after-change the only behaviour. The KazerimaWindow constructor then takes no argument, and the comment on changed() should say a count button is the main caller.

This only works if every change actually reports itself. On Qt I connect QRadioButton::toggled to changed(), so a mouse, key or assistive-technology toggle is covered. On Win32 a BN_CLICKED on an option button calls changed(), and moveWithinCounts calls it as well, because a check set with BM_SETCHECK notifies no one. Ruret_Start should call changed() only when the running state actually flips. Ruret_Stop should call it after announcing, since the idle tick after a spin sets the cursor back and picks up a count chosen meanwhile. A parameterised test should trace load, frames, spins, count choices and emptying Text1. It should check that frames start and stop only when they are owed, and that SpinIndex is back at 0 once the roulette has stopped.